Every time a particle's energy changes, the attenuation cache looks up interaction data, and each lookup recomputes the logarithms of the cross-section tables from scratch. In a hot transport loop that is wasted work. The table-derived logs should be computed once per cache and reused on every lookup.

AttenuationCache keeps only the last energy. When at() sees a different energy it calls interactionData(tables_, energy) and then tissueAttenuation on the resulting total. The tables never change for the life of the cache, so anything derived only from them is the same on every call. The log-space values that interactionData probably builds from the tables on each call are that kind of work. I'll compute them once in the constructor with crossSectionLogs(tables) and store them in a CrossSectionLogs member. at() then passes that member into a new interactionData overload that takes it.

I'm storing the logs by value, not by reference. Holding a reference would tie the cache to a temporary or to outside lifetime rules. The member is declared after tables_ and phantom_, and the initializer list matches, so the order stays consistent. Elsewhere, crossSectionLogs and the three-argument interactionData have to exist; other callers can probably keep the two-argument form. The caching logic itself stays the same, including the !(energy == energy_) check, which also triggers a recompute when the energy is NaN. A test should check that the cached result at several energies is bit-for-bit equal to the uncached interactionData path, and also check the cases where the energy repeats and where it changes.